Radio buttons and list boxes react wrongly when things change around them. Checking a radio button also raises OnClick on each sibling it unchecks, and setting a radio button's Checked to false raises OnClick as well. So a handler shared by a group runs several times and sees buttons that were just turned off. A radio button should raise OnClick only when it becomes checked. A list box has a similar problem. When its lines are inserted, deleted or sorted, ItemIndex keeps the same number, so the selection silently moves to a different line. The chosen line should stay chosen wherever it moves, and if it is gone, nothing should be chosen.

Today TRadioButton::SetChecked(true) calls SetChecked(false) on every sibling radio button under the same Parent. Each of those calls on a checked sibling falls through to TButtonControl::SetChecked, which sets checked_, reports Changed, and calls Click unless csLoading is set. So every sibling that was checked fires OnClick, and so does any direct SetChecked(false). I cannot just skip Click in the radio override, because the base method does the state change and the Click together. I want to split out a protected step that only stores the value and reports the appearance change. TButtonControl::SetChecked then becomes that step plus Click, which keeps check boxes as they are. The radio override unchecks the checked siblings through the quiet step, applies its own value quietly, and clicks only when the value is true and it is not loading. The header comment on TButtonControl needs to say this.

For TListBox, itemsChanged re-applies itemIndex_ through SetItemIndex, which only clamps the number. I want to keep the chosen line's text alongside the index and refresh it on every SetItemIndex, including when the index does not change. When the lines change and itemIndex_ is not negative, I keep the index if the line at that position still has the same text. Otherwise I look the text up with IndexOf, which gives -1 when it is gone. With duplicate lines, IndexOf finds the first match, so checking the same position first avoids needless jumps. While loading, the text may be empty because the items have not arrived yet. Loaded probably sets the index again, but I need to check that.

Tests should cover the following. In a radio group, checking one button raises OnClick only on it, and setting a radio to false raises nothing. In a list box, inserting a line before the chosen one moves ItemIndex with it, and deleting the chosen line leaves -1.